The converter can't read a trace whose format is recognised by its suffix alone once the file has been renamed, as with a DataGLANce file saved as .bin, or when it arrives on standard input. It also dates formats that store only times of day from the file's modification time, which is meaningless for piped or copied files. And it always writes Observer targets in one layout. Users need to name the source format, supply the source's date, and choose Observer layout 4 or 15 on the convert command line.

Today ParseConvert knows options like --source-tz, --target-tz, --interface and --jobs. There is nothing to override identification, the source date, or the target's layout. CheckSource always calls IdentifySource, so a renamed DataGLANce file is refused as "obsolete, not supported, or not a trace file." The job side now has room for this: JobRequest carries sourceType, sourceDate and targetLayout. CheckSource takes a readAs type, and ApplyOptions copies the layout and turns a GivenDate into a local date-time in the source zone. What is missing is the parsing and help text in this file.

For --from I accept either a code or an analyzer name through AnalyzerFromCodeOrName. I refuse it unless HasReader holds, because naming a format we can only write would otherwise fail late and with an unclear message. The error points at --formats. --source-date goes through ParseGivenDate, and its message gives both a date and a date-time example. For --observer-layout I accept only "4" or "15" and store 15 or 0, since 0 means the format's default in JobRequest. Whether 4 really is the Observer default still needs a look on the writer side. The help rows go next to --interface and --split-interfaces, and they say the default for --source-date and --observer-layout.

Tests should pin down these cases. A renamed DG file is refused without --from and converts with --from DG. A renamed gzip libpcap file is read with --from TD. An unknown code exits 1 with the "not a format this program reads" message. An Observer file from standard input takes its date from --source-date. Bad values for --source-date and --observer-layout should also give their usage messages.